When the archive is written, the zip file briefly exists with permissions taken from the process umask, so other users on the machine can read it for a moment before it is finished. The archive should never be readable by anyone but the owner on Unix-like systems, not even during writing.

Right now ArchivIr builds the archive through libzip and finishes it with zip_close. libzip writes everything to its own temporary file and renames it into place at close, and that temporary file is created under the current umask. With a typical permissive umask the contents are readable by group and others from the moment the file exists. Tightening permissions afterwards with a chmod on the final path would still leave that window open, and I cannot reach the temporary file's creation from the outside. So the only lever I have is the umask itself: set it to 077 just around zip_close and put the previous value back straight afterwards.

The umask must be restored before the zip_close result is checked, so that the error path (ZipHiba, zip_discard, return false) leaves it untouched too. The call to zip_close is therefore captured in a local result and tested after the restore. The umask is process-wide, so any other thread creating files during the close would also get 077. That is probably acceptable, but it is worth a look. Windows has no umask, so the whole thing sits behind Q_OS_WIN guards, along with the sys/stat.h include. A test should create an archive under a permissive umask such as 022 and check that the resulting file has no group or other bits set. It should also check that the umask is the same afterwards, on both the success path and a failing close.